Lines in the animated-KML builder run well past the column limit the rest of the code base is moving to. Examples are the traffic-line read, the size reservation, the own-folder test and the nested InsertBehind/FillPlaceholder calls. The same sweep is going through the template header and the placemark and traffic sources. This function should be wrapped to match so the tree reads consistently and a formatter check passes. Behaviour must not change in any way: the same KML output, the same reservation and the same exceptions.

BuildAnimatedKml reads Traffic.txt into trafficLines when traffic is set and reserves room in out for the whole section. It writes the "Animation" folder opener, then appends the frames through AnimationFramesKml. After that it rewrites the section so the list item type becomes checkHideChildren and a visibility of 0 goes behind the first </name>. When the opener itself holds both ">check<" and "</name>", only the opener span at start is replaced. Otherwise the whole tail from start is redone. Several of these statements run far past a line of about 100 columns. The companion files are being reflowed the same way: the Kml enum goes one entry per line, access specifiers are indented by two, and short functions move off single lines. So this function needs to follow.

I reformat only. There are no renames and no reordering of operands. The reservation expression keeps its four terms and its constants 1500, 600 and 400, broken at the operators. The ownFolder condition is split at the &&. The InsertBehind calls are broken at argument boundaries, with FillPlaceholder kept intact as the first argument. I could pull the repeated checkHideChildren and visibility rewrite into a helper, since both branches share it. That would be a real code change mixed into a formatting pass, and it belongs in its own step.

The edge cases are about keeping evaluation the same. The ternary still yields an empty vector when traffic is false. The && still short-circuits in the same order. out.replace still uses start, opener.size() and std::string::npos exactly as before. The existing KML output tests should stay green without edits. A byte-for-byte comparison of the generated animation section, for a template whose opener has ">check<" and for one whose opener lacks it, would confirm that nothing shifted.